Workbooks saved as OpenDocument spreadsheets (.ods) can't be read today. Any zip file is assumed to be an Office Open XML workbook, so an .ods file fails or gets refused. Users working in LibreOffice need these files read like .xlsx and .xls files. Detection should use the file's contents, not its name.

Today OpenWorkbook reads the first bytes and picks a reader from them. The zip signature goes to OpenXlsxWorkbook, and the OLE2 signature goes to OpenXlsWorkbook. An .ods file is also a zip, so it lands in the xlsx reader and fails there. The zip check alone can't tell the two formats apart. I need a second look inside the archive. If a "mimetype" entry exists, it decides: the file is OpenDocument only if the entry starts with "application/vnd.oasis.opendocument". Without that entry, I treat a package as OpenDocument when it has content.xml and no _rels/.rels. I don't dispatch on the file extension, because the header comment promises detection by content. The header declares OpenOdsWorkbook next to the other readers, and I update its comment to describe the new rule.

The xlsx reader's ISO date parsing and its expat streaming should move into shared code, probably a workbook/xml_stream.h, so the ods reader can reuse them. The "not a workbook" message should also name .ods. Tests should check that table elements are matched by namespace rather than by prefix. They should also cover value types such as percentage, date and time, and huge repeated rows and columns. The fuzz harness needs a way to build zips in memory.